Several test files each define their own copy of a small RAII helper. It switches the kernel level for a scope and restores the previous level afterwards. The copies are identical, and the new fused-kernel tests need the same helper again. All tests should use one shared scoped kernel-level switch so that they cannot drift apart.

In this test, BlocksInWhichNothingMovesSoundAsAnyOtherBlock defines a local struct Scope. Its constructor records activeKernelLevel() as the previous level and stores whether setKernelLevel(level) succeeded in ok. Its destructor puts the previous level back. The engine-comparison test file has the same struct under the name KernelScope. The new kernel tests for the hall, plate and spine use KernelScope and availableSets() from the kernelsets namespace in KernelSets.h. So the shared helper belongs there, and the local copies should go.

Here I include KernelSets.h and replace the local Scope with kernelsets::KernelScope. The loop stays as it is, and so does the skip when scope.ok is false, which covers a CPU without AVX2/FMA. The shared helper has to behave like the old ones: it restores the earlier level even when the requested level was refused, and it exposes ok under the same name. The test's assertions don't change. What it still pins down is that, at both kernel levels and at 48 kHz and 96 kHz, blocks in which nothing moves sound as any other block.